Exports can currently land on the program's own files. If the user picks the ledger's table in the data folder, a file among the settings, or a folder that links into the data folder, the CSV export writes there without hesitation. Entry exports also reuse an existing numbered folder without warning. Overwrite confirmation is left to the Qt save dialog, so the command-line tool never asks at all. Exports should refuse any target inside the program's folders with a clear error, and replace an existing file or folder only after the user says OK, or, on the command line, only with --force.

Today saveCsvCommand gets a path from chooseSaveFile and adds ".csv" when there is no extension. It then writes directly and shows the "failed" error if the write does not succeed. Nothing checks where the path points. The only overwrite prompt comes from QFileDialog's built-in confirmation. exportEntryCommand and exportAllCommand take a folder from chooseFolder and write into the numbered subfolder for each entry, also without asking. So an export can overwrite the table under data/ or drop files into setup/ or backup/. A folder that links into data/ gets around any check done by simple name comparison.

I want the decision made once, in the core, before anything is written. A single check, named something like mayExportTo(state, path), can serve the CSV save and both entry exports, and the CLI can reuse it. The check first classifies the target as free, existing, or inside the program's folders. It has to resolve links and relative parts before comparing against the run root, so out_/link/y.csv counts as data/y.csv. A target inside is refused with an Error message: "不能导出到软件的数据文件夹中，请选择其他位置：" followed by the path as the user gave it. An existing target gets a Warning question: "这个位置已有同名的文件，要替换它吗？" with the path on the next line. The export goes ahead only on OK.

Leaving the prompt to the Qt dialog would not cover the CLI or the entry folders, and it would ask twice. So the dialog gets DontConfirmOverwrite. "全部导出" should ask only once. It looks for the first numbered folder that is already there and asks about that one, falling back to folder/1 when none exists. On the CLI, refusal of the data folder holds even with --force, and an existing target needs --force.

There is an edge case in the existing CSV test. When a folder sits where the file should go, that counts as "something there". The user is now asked first, answers OK, and then the write fails as before. That case therefore produces two messages, and the test should check the last one rather than the only one. The same applies to ExportAllStopsAtTheFirstFailureAndNamesIt, where a question now comes before the error.

The new CSV test needs five cases: the ledger's own table, a new file under setup, a path through a directory symlink into data, an existing file with Cancel, and an existing file with OK. For each case it checks the first message text and its icon, Warning when a question is asked and Error otherwise. It also checks the return value, and that old.csv still holds "mine" unless the user replaced it, in which case it holds entriesCsv(rows). Afterwards the table's bytes must be unchanged, and neither setup/x.csv nor data/y.csv may exist. The export tests mirror this for folders, including "all" into backup/, and check that the data directory's listing is unchanged.